The room document holds back a table rebuild while a modal box runs its nested loop and retries it on a timer. It does this with its own one-off flag and timer code. Other messages that free what a box's caller still uses need the same treatment, in arrival order. The rule should be reusable, so each window does not hand-roll it.

Today TRoomDoc::WndProc checks ModalDepth() when WMRebuildTable arrives. If a box is open, it sets rebuildWaiting_ and starts a kRebuildRetryTimer of kRebuildRetryMs. On that timer it either keeps waiting or kills the timer and rebuilds. The destructor kills the timer when it is still armed. This works only for one kind of message, and it keeps no order. If more than one message waits, only a flag remains. A message that arrives at depth 0 while others still wait would jump ahead of them.

I'll move the rule into a platform-level holder built on the MessageLoop. It is given a window and a timer id and keeps a deque of waiting messages. Admit lets a message through only at depth 0 with nothing waiting. Otherwise it queues the message and sets the timer at kMinTimerIntervalMs. Retry claims only its own WM_TIMER. It does nothing while a box is open. Once the last box is closed, it stops the timer and hands every waiting message out in order.

Messages are popped one at a time, so a handler that opens its own box lets later arrivals queue behind. The destructor kills the timer when messages still wait. TRoomDoc creates the holder only when MessageLoop::Current() exists. It drops rebuildWaiting_ and kRebuildRetryMs, and resets the holder in its destructor.

A test should pin down these cases:
- A message passes straight through at depth 0.
- Messages posted inside RunModal are kept, even when a retry timer fires inside the box.
- A later depth-0 arrival waits behind the kept messages.
- All of them are handled in order after the box closes.
- The timer then stops.